When the stage halts, the kill command is written and the drives-off command follows at once. The drives-off send calls FlushOutQ first, and that flush can throw away part or all of the kill before it has gone out. This happens after a Stop too, because the Stop cuts the settle wait short. On a pseudo-terminal, such as the simulated stage or a test instrument, the flush also takes back bytes the far side has not read yet, which is common on a loaded machine. Every command that is written must reach the line, and the kill above all.

Right now a serial command is only protected by the settle delay after it. In `send`, `Delay(kSettleSeconds)` normally gives the bytes time to go out. A Stop cuts that delay short, though, and the halt skips it. The next `FlushOutQ`, from the next send or from the motion poll, then calls `tcflush(TCOFLUSH)` on the termios port and discards whatever is still queued. On a pty it is worse: the kernel counts bytes not yet read by the far side as unsent, so the flush can swallow the kill even after it has left our side.

My fix is a new backend operation, exposed as `DrainOutQ`, that waits until everything written has gone onto the line. The drivers call it after each command, so no later flush can take the command back. I could make the flush itself smarter, or drop it, but the flush still has a job: clearing stale output before a new command. Draining keeps that meaning and just orders the work as write, drain, then flush. Draining after a full settle costs nothing.

On termios, `tcdrain` has no time limit of its own. So I poll `TIOCOUTQ` against a deadline of `kSerialReadTimeoutSeconds` plus the queued bytes' transmit time, and then call `tcdrain`, retrying on EINTR. If the deadline passes, that counts as a timeout failure. For ptys, draining alone does not help, because `tcflush` still takes back what the reader has not consumed. So I detect a pseudo-terminal at open time, by major number on Linux and otherwise by a `/dev/pts/` name, and on such a port `flush_out_q` does nothing. On Win32, `FlushFileBuffers` does the drain. In the link backend, the flush now discards the peer's unsent bytes and the drain waits on the platform clock until `sent_by`. That wait deliberately uses the clock rather than `Delay`, so a Stop cannot cut it short. The interface comment should say the drain is never cut short.

In `send`, a drain failure gets reported like a write problem, and `send` returns -1.

The termios test should repeat the halt pattern many times: write the kill, drain, flush, write drives-off. Every core should be kept busy with spinning threads, and the far side must receive all 28 bytes intact each round. A guard object has to join those threads even when an ASSERT returns early. I also check that `DrainOutQ` on an unopened port returns `kRS232PortNotOpen`. The Stop test gets a drain before `pty.receive`, matching how the drivers now behave.